The SipHash routine in this file reads its input through a raw unsigned-char pointer taken with reinterpret_cast, and it passes separate offsets and byte counts to the word-packing helper. That pointer arithmetic makes it easy to read past the tail. I want the hashing to work on bounded string views instead. The hash values must stay exactly the same, because callers and the run key depend on them.

Right now sip_hash reinterpret_casts text.data() to const unsigned char*. It then calls little_endian_word with a pointer plus a count. For each whole 8-byte block it passes bytes + at with count 8. For the tail it passes bytes + whole with text.size() - whole, and ORs the length byte into the top 8 bits. The helper trusts the caller's count completely. Nothing ties the pointer and the length together, so a wrong offset would silently read outside the string. I would rather have little_endian_word take a std::string_view and loop over its own size(). The caller then slices with text.substr(at, 8) for each block and text.substr(whole) for the tail, and each slice carries its own bound. Inside the helper I still need static_cast<unsigned char> on each char before widening. Otherwise bytes of 0x80 and above sign-extend and corrupt the word.

Edge cases: empty text makes whole zero, so substr(0) is empty and the tail word carries only the length byte, as it does today. A length that is a multiple of 8 gives an empty tail the same way. substr never exceeds size, so at and whole stay in range. Callers of little_endian_word elsewhere in the file probably need a look, since its signature changes. A test should pin down known hash outputs for empty input, a 7-byte input, an 8-byte input, a 15-byte input and input containing high bytes. That confirms the results match what the code produces now.